When the match-input sheet inside the main window is minimised and later restored, the keyboard focus goes wrong. While it shrinks, the focus wanders through the hidden set boxes. A set box left this way can check its set and raise a complaint. The focus then ends up in a box nobody can see, and typed keys land there. After restoring, the focus is not back where the user left it. A minimised sheet also cannot be brought back without the mouse. Keyboard-only users need to minimise and restore cleanly, and to get the sheet back with Enter or Space.

Right now MDIFrm::Form_Load puts FrmWedstrijdInput into a QMdiSubWindow that has a minimise button, and nothing watches that window's state. When the sub-window minimises, Qt hides its contents while the focus is still inside. Qt then passes the focus to the next widget, and those widgets are the hidden set boxes. A set box that loses focus this way validates its set and may show a message. The focus finally rests in a widget that is invisible but still gets keystrokes. Restoring does nothing to fix the focus either.

I'll install MDIFrm as an event filter on the sub-window and react to QEvent::WindowStateChange. I compare the old state from QWindowStateChangeEvent with the current windowState(), which tells me whether the window is becoming minimised or coming back. The other choice would be to change the focus handling of each set box so it ignores a focus loss caused by hiding. That would spread across every box and still leave the focus parked somewhere invisible. Handling the window once is simpler.

On minimise, I remember the current focus widget if the sub-window is an ancestor of it. Then I give the focus to the sub-window itself before the contents hide, so the chain through the hidden boxes never starts. If the focus was outside the sheet, I remember nothing and leave the focus alone. On restore, the contents are not visible yet when the event arrives, so I defer with QTimer::singleShot(0, sub, ...). Inside the callback I check that the form still exists and that the window has not been minimised again. Then I restore the remembered widget, but only if it is visible and enabled. Otherwise I fall back to naarEersteLegeSet, and if that returns false, to focusing the form itself. Storing the widget as a plain pointer assumes it outlives the minimised period, which probably holds for the sheet's own boxes. I should check this, or hold it in a QPointer.

The main window carries the whole menu bar. So when the sheet is minimised, a key the focused control does not use reaches MDIFrm::keyPressEvent. There I restore the sheet with showNormal and setActiveSubWindow, but only for Return, Enter or Space. The key must not be an auto-repeat and must have no modifiers other than the keypad one. I reach the sub-window through the form's parentWidget. A separate change elsewhere makes Enter press a focused button. Because of that I need to check that the focused minimised sub-window actually lets these keys through to the main window.

Tests should pin down these points. First, minimising with the focus in a set box produces no message, and the box's set is left unchecked. Second, restoring returns the focus to that same box. Third, if the remembered widget is gone or hidden, restoring lands on the first empty set. Fourth, Enter or Space restores a minimised sheet, while a modified key or an auto-repeat does not.